A "TW" picture file received by a transfer is only rewritten into the current form if a callback has been set on the transfer's hooks. If it was never set, older imported pictures are silently kept as they came. The transfer should always reach the device's picture import itself, so received pictures are reliably upgraded.

Today close_file, after writing a file whose data starts with 'T','W' and has a non-empty target, calls hooks.upgrade_picture(f.icon_name) only if that std::function is set. The Device constructor sets it with a lambda that forwards to pictures->upgrade_picture. That makes the behaviour depend on wiring done elsewhere. The same indirection is being removed across the codebase: the seams for redraw, current page and sequence state, and the help prompt hook, are turning into direct calls on dev_ members. I'll do the same here. Transfer includes pictures/picture_import.h and calls dev_.pictures->upgrade_picture directly. The hook field and its assignment in the Device constructor go away.

One edge case is ordering. The Device constructor creates transfer before pictures, so the call must check that dev_.pictures is non-null at the time it runs rather than assume it. The existing guards on size, the 'T','W' bytes and the target stay as they are. A test should show three things. A "TW" file transferred to a non-empty target triggers upgrade_picture with the icon name. A non-TW file does not. A missing pictures module causes no call and no crash.